Tooltips across the app are built by hand at each call site. Some wrap the text in escaped rich text, some pass it raw, and the review row keeps its own private helper. The result is inconsistent: a path or name holding "<b>" or "&" can render as markup in one place and as itself in another, and tests have to know the wrapping to check a tooltip. Every tooltip should show its text exactly as given, set the same way everywhere, and tests should be able to read back the plain text.

In this file, `plainToolTip` takes a std::string, HTML-escapes it, turns each newline into `<br>`, and wraps the result in `<qt>…</qt>`. The title, removal and size-note labels of `ReviewRowView` all use it. Other views do the same job with their own variant. The path row, `NameLines`, crumb buttons and the leftover path escape the text and wrap it in `<qt>` without the newline step. The top bar, symbol buttons and theme picker call `setToolTip` with raw text, and that text can be read as markup. The inspector test compares against the wrapped string, so it is coupled to this encoding.

I want one shared kit helper that every site calls. It would set the tooltip on a widget from plain text, plus a reader that returns the plain text back. Each view can then stop knowing how tooltips get encoded, and tests can ask for the plain text. The file-local helper goes away, and `ReviewRowView` converts its std::string fields with `QString::fromStdString` at the call. I am keeping one shared place rather than copying `plainToolTip` into each file, because the copies have already drifted: only this one handles line breaks.

The shared helper has to keep what this one did. Line breaks must still show as breaks, and "<", "&" and the like must show as themselves. It is probably also worth checking that an empty string still clears the tooltip, because `TopBar::fitCrumbs` passes an empty QString when the crumb is not cut short. Every file that builds `<qt>` tooltips by hand needs converting, and the inspector test should compare `shownToolTip` against the raw name. A test on the helper itself should pin down that text with markup characters and a newline reads back unchanged.